The animation and camera modules are ready to take over from the interim stubs, but the shared header of not-yet-landed functions and its file of empty bodies still claim the animation and camera calls. Leaving them there would clash with the real code. The real modules also call into object sounds, platform sound effects and particle-emitter animation keys, and none of these exist yet. I want the game to build and link with real animation and camera code. The sound and emitter pieces they depend on should stay as harmless placeholders until their own modules arrive.

This header collects prototypes, grouped by module, for functions whose real modules have not landed. A companion file gives each one an empty or trivial body, and a module that lands deletes its group from both places. At present the header still carries the animation calls (klGobGMUpdateAnims, klGobStopAnimSounds, klAnimPlay and klAnimateTracks) and a camera group (klGobGCUpdate and klGobGCApply), and the companion file gives all six empty bodies.

Now that the animation and camera code is landing with real definitions, those empty bodies would duplicate their symbols at link time. So both groups go from the header and from the companion file, following the rule the file states. The shatter prototype sits in the same model block and keeps its stub, because shatter has not landed.

The new modules also reach into things that are still missing. Animation keys for emitter properties need a way to act on a child object's emitter. The comment states those properties run from 60 to 89, and a child with no emitter should get one of capacity 32. Animation sound keys and the camera shake need to load, play and stop object sounds, and to adjust platform sound instances: volume, frequency, random pitch, 3-D mode and min/max distance. I am adding prototypes for these next to the emitter and sound groups, with no-op bodies in the companion file. The comment above them says which module replaces them.

The sound callers probably read fields directly, such as the flags bits, the animation index, the instance pointer and its playing state. That means a forward declaration of KLGOBSOUND is no longer enough. I am defining the records here rather than creating the sound module's header early, so that everything in the group disappears together when that module lands. That requires the fixed-width integer header. I still need to check that no other header already declares KLGOBSOUND in a conflicting way, since the existing klGobSoundFree prototype used the name.

For the emitter key, I am forward-declaring union klModValue instead of including whichever header defines it. This keeps the interim header free of an include on the landing animation code, which could otherwise set up a cycle.

The placeholder return values matter. klGobSoundLoad returns null and ztSndIsPlaying returns 0, so the animation and camera code must cope with a null sound and never assume a sound started. The emitter key stub does nothing at all, so no emitter gets created on the child until the real module lands. A test should pin down several things. The build should link with no duplicate or missing symbols. An animation with sound keys should play through without touching a null sound. An animation with emitter-property keys should leave the child without an emitter. Camera update and apply should run through the real code and not a no-op.